The vertical-driver test file does not build cleanly with GCC 12 at -O3. Several places build small label strings by adding a string literal or a ternary of literals to a std::string. There the compiler raises a false -Wrestrict warning, and in builds that treat warnings as errors this breaks the test build. The labels themselves are correct. The test should compile warning-free under that compiler and optimisation level. The strings it produces ("D3", "s0", "m1", space-separated lists, "!" and "?") and the assertions it makes must stay exactly as they are.

The helpers in this test turn recorded rows back into readable names. row_name gives "D" plus the row index or "-", run_driver names each output row as "s"/"m" plus a height, or "?" or "!", and names formats an expected list. The row-list test also compares the last entry against "s" plus sy - 1. Every one of these builds its string with the pattern literal-plus-std::to_string, or with an operator+ chain like (r ? " " : "") + name. GCC 12 at -O3 falsely reports -Wrestrict on that pattern, so the code is fine and only the build breaks.

The fix is to stop producing those temporaries. A small helper, tag(letter, n), starts a std::string from one char and appends std::to_string(n) in place. Every letter-plus-number site can use it, so the workaround and its comment live in one spot and not at four call sites. The separators become plain appends of ' ' onto the accumulating string. Another names function elsewhere already uses that style, and there I only split the ternary-plus-to_string expression into two appends. I could have silenced the warning with a pragma, but that hides the noise without keeping the pattern out of the code.

In run_driver I also reorder the name choice. Right now it builds the "s"/"m" name and then overwrites it with "!" if the row is not uniform. I would rather compute uniform first and pick "!", "?" or the tag in one conditional expression. The result is the same: a non-uniform row is still "!", and a uniform row with h < 0 is still "?". The precedence has to stay exactly that. The leading-space logic must still put a space before every entry except the first.

No new test is needed, because the existing expectations already pin the strings. If every case in RowsFollowTheRowListForEverySmallGeometry still passes and the build under GCC 12 -O3 shows no -Wrestrict, that confirms it. I should probably also check other test files for the same literal-plus-string pattern.